When gatewick-host starts without an access file, every logon is accepted and every URL is open, so the whole folder is served to anyone. Without rules, the host should open only the login page, to the filter's anonymous account alone, and refuse everything else. The default should fail closed instead of exposing the site.

Today AccessRules has only two states. An empty rule set makes logon accept everyone, and mayRead returns true whenever no rule covers a path. A host with no access file therefore falls back to fully open. I want the opposite for that case without changing what an empty or partial access file means. So I'm adding a closed() constructor, which sets an m_closed flag, stores the single account and password, and adds an allow "*" rule for each open path. In mayRead the uncovered case then returns !m_closed rather than true. Because m_accounts is non-empty, logon is no longer the accept-all case. This is narrower than inventing a deny-all rule syntax, and the parse path stays untouched.

The host also needs hasAccount, so it can check that a supplied access file names the anonymous account and refuse to start if it doesn't. Account lookup uses sameAccount, so it ignores case. A test should cover several things: a case-insensitive logon, a wrong password, and an unknown account; reads of the login page both logged on and anonymous; refusal of "/", siblings, and a longer name like formslogin.aspx; and hasAccount.